The file service our client tests run against is looser and different from the real service in ways that hide client bugs. An upload under a name that already holds other content is refused with a conflict, when it should be kept beside the existing file under the next free name, "stem (n).ext". A delta leaves out deleted items and the root. Records omit "share_valid_to" when there is no link. An empty search returns results. The getter repeats identifiers. Sloppy input is accepted. The service should answer these cases as the client will meet them, so the tests mean something.

Today an announce for a name that is already taken with different content comes back as 409 with ServiceErrors::fileExistsCode, and the tests pin that. A delta from zero over a tree of four items returns four entries and never the root. Those expectations describe a stricter conflict rule and a thinner delta than the client actually has to handle. The client's keep-both behaviour and its delta handling therefore go unexercised. I want the tests to state the intended behaviour first and then bring the service in line with them.

For uploads, other content under a taken name should be stored beside the file. The announce answers 200 with an upload and a data record whose name is already the free one. Since "Bericht (1).txt" exists, the free name is "Bericht (2).txt". I could have kept the refusal and let the client rename, but that is not how the client's uploads are meant to end. Several edge cases need a test. A name without an extension becomes "LIESMICH (1)". A leading dot is not an extension, so the result is ".profil (1)" and not " (1).profil". Two crossing uploads of one new name both land, and the later transfer, not the announce, decides it becomes "neu (1).txt". The transfer hash stays over the name the client announced, not the one it was given, because that is what the client hashes. A folder under the name still refuses with 4014. The existing test flips from 409 to 200 with a different identifier, and the original keeps its content.

For delta, a deletion has to be visible. Each deleted item, meaning a folder and what it held, carries an integer "deleted" date no earlier than the sync point. The inner file keeps its path "/Alt/innen.txt". A surviving file has no "deleted". The root appears with path "/" because it changed along with its children. That is why the count from zero becomes five. A delta from a far-future timestamp stays empty. I need ctime to build a "since" a minute back and map to index the entries by identifier.

Input is to be read strictly. A JSON body needs a JSON content type, compared without regard to case and with parameters allowed. Text, form-encoded, "application/jsonp" and an empty type are all refused with 1000 and status 400, and login is refused under text/plain as well. A hash has to be exactly 40 lowercase hex digits. Depth has to be a plain integer, so "-1" and "1" pass while " -1", "1.5", "-1x" and an empty value fail. A rename body's file_id must be the number of the file in the path, and a mismatch changes nothing. Every unknown identifier, negative or too large to fit, is a missing file: 404 with 5004, never an unmatched route.

Records always carry "share_valid_to", as null when there is no link. The share tests elsewhere move from "absent" to "null" to match. An empty search query finds nothing, including when it comes with path and count. The getter answers each identifier once and skips unknown ones.

Related share expectations change as well. A folder holding a share no longer allows a further private share, one fixture uploads its linked file beside the folder for that reason, and a folder thumbnail is refused with 5047. The service implementation then has to follow all of these tests.